The main window is behind the editor layer. The editor classes have moved out of the `ui` sub-namespace, the editor header has been renamed, and the document list window now wants to be told about each document instead of reaching into the editor, settings and ini file itself. The main window still uses the old names, so it needs to catch up. The list of open files and the document list window must stay correct when documents are opened, created or closed, including while the program is shutting down.

Today the header forward-declares CdreamEditor and TfmDox in zuk::editor::ui, and the accessors and the unique_ptr all use that qualification. Both classes now live directly in zuk::editor, along with EditorHost and Ted. So every `editor::ui::` here becomes `editor::`, and the source files include the renamed cdreameditor.h plus ted.h where documents are touched. The header also declares refreshOpenFileList. That function rebuilds m_openFiles from scratch by walking index-based editor calls, HasFileOf and GetFileNameOf, every time the documentClosed callback fires.

I'm dropping refreshOpenFileList. The documentClosed callback now receives the Ted* that is closing, while its window is still alive. That lets me remove just that document's name from m_openFiles, comparing case-insensitively, and tell m_dox to remove it. The callback returns early when m_settings.Closing is set, so shutdown doesn't churn the lists. Going incremental fits the new TfmDox interface. It no longer takes the editor, settings and ini in its constructor. It gets a parts dir, a connectEditor call, an openFile callback and restored geometry, and it is fed through addDocument and removeDocument. So OpenFile and NewFile must call addDocument as well. The old m_tabs->sync() in the close callback goes, because the tab leaves with its window.

m_console and m_dox change from QPointer to plain pointers initialised to nullptr. Both are children of the main window, so they live as long as it does and the guarded pointer adds nothing. The `if (m_dox)` checks still cover any call that comes before createToolWindows. Tests should pin down three things. Closing a file removes it from m_openFiles and from the document list. Names that differ only in case are matched. Closing during shutdown leaves the lists alone.